A backup the program writes is not always one its own restore accepts. When the account's settings file is larger than the restore allows, the manual and automatic backups put it into the archive anyway, and that archive is later refused. A missing settings file makes the manual backup fail outright. A FIFO standing in for a table or the settings file can hang a backup, and a FIFO archive path or kept table can hang a restore. Every archive the program makes should restore cleanly and keep the account's own settings file. FIFOs should never block either direction. A restore over a crash-interrupted swap that cannot be settled should be refused at once.

Today `saveBackupArchive` runs every name in `backupFileNames()` through `copyFile`, which opens the source with a plain `QFile` and reads it to the end. That has three consequences. The settings file goes into the staging folder byte for byte whatever its size. A missing settings file counts as a failed copy, and the existing test even asserts `failedCopy` is "程序配置.ini". A FIFO in any of those places blocks the open or the read indefinitely. The restore, meanwhile, enforces `IniFile::MaxBytes` on the settings entry. So a user with an oversized settings file gets an archive that passes every step of the backup and is then refused by the restore.

The fix I want is that the backup takes the settings file the way the program itself reads it. Through `IniFile(...).contents()` I can branch on its condition. A usable file is written afresh into staging. A missing one stays missing and is not a failure. An oversized file or one that is not a regular file is left out and flagged through a new `settingsLeftOut` on `ManualBackupOutcome`, so the UI can say so. An unreadable one is still a failed copy. I considered refusing the backup in that case, but that would deny the user a backup of their tables because of a file the program ignores. Truncating the file would invent contents the user never had. Leaving it out is enough, because the restore keeps the target's settings file when the archive has none.

Tables go through `openRegularFile` and positional reads, so a FIFO or device in a table's place is refused rather than waited on. A missing table must still be a failed copy. The test for that changes from deleting the settings file to moving "销售详细.edb" aside and back. The automatic backup needs the same rule for oversized settings through `writeAutoBackupArchive`. It reports nothing, since the header comment says the login has already said the file is not used.

On the restore side, nothing read during the refusal checks may block. A FIFO given as the archive path should come back as `BadArguments`, and `extractArchive` on it as `NotAnArchive`. When the archive lacks a table, the restore keeps the account's own copy and has to open that copy first. If the kept table is a FIFO, the restore should return `TableDamaged` naming `MoldDirectory`, leave the folder as it was, and leave no staging behind. A swap journal that a crash left and that cannot be settled should stop the restore before any extraction. It returns `SwapFailed` with the entry name, and the account stays untouched.

The existing test for the oversized-settings bound built its archive with `backUp()`. That no longer produces such an archive, so the test has to copy the tables into a separate folder, write the oversized settings there, and call `compressFolder` itself.

New tests should pin down the following. For each of an oversized and a FIFO settings file, crossed with the manual and automatic writer, the archive lacks "程序配置.ini", holds "销售详细.edb", and restores to exactly the snapshot taken at backup time, with a FIFO watchdog showing nothing ever blocked. A missing settings file yields a six-entry archive with `settingsLeftOut` false, and its restore keeps the account's later-written settings. The FIFO and unsettled-swap restore cases should each assert status, named entry, an unchanged folder, no staging left, and for the swap zero progress reports.